Starting a run re-reads the kit's settings (capacities, units, temperature limits, control mode, set points) and refuses the start if any read goes unanswered. Today those reads go out in groups with fixed pauses and are never sent again. On a lossy or slow line, one lost read refuses a run, even though the set-point writes (Apply) get through on the same line because they are resent. The settings reads should be resent the same way, and retried for as long as the caller can wait. A refusal from an instrument should stay final.

In the same spirit, the first poll should not wait out a whole poll period. An analyser that shares the line and stays silent should not hold back the kit's next reads.

Right now RefreshSettings sends the settings requests in five groups. After each group it sleeps for a fixed time: 250 ms, or 300 ms after the last group. It never looks at whether anything was answered. The caller, ReadLimits in the kit line, then polls for up to 10 s for the capacity reads and the temperature limits. Waiting longer does not help. Each read is sent only once, so a lost frame stays lost and the start is refused. Apply is more robust only because writes are sent up to kWriteSends times. The fixed delays also cost time on a good line, since replies usually come well before the pause ends.

I want Refresh to track each request's outcome instead of guessing with sleeps. I'll put the eleven requests in one table, kSettingRequests, in the existing order. ReadSettings and Refresh then share both the order and its reasons: capacities before units, and the control-mode write before the set-point read. A round sends every request not yet answered. For that round, the client's max sends is raised to WriteSends and afterwards put back to 0, which is probably the default. The round records each transaction id in FRefreshing. NoteAnswer, called from RegistersRead and RegisterWritten, fills in the status as each reply arrives.

The round ends when nothing is outstanding, when the kit is no longer Active, or when WriteAnswerLimitMs() times the number of requests has passed. A success counts as answered, and so does an exception reply, because a refusal is final and resending won't change it. A no-reply or a bad frame goes into the next round. RefreshSettings(patienceMs) keeps running rounds until everything is answered, the kit stops being active, or the patience runs out. A patience of 0 means exactly one round. It returns whether everything was answered, and ReadLimits passes its own patience through and drops its 10 s loop.

NoteAnswer also erases the FWrites entry for a refresh write, so Refresh writes don't pile up in that map. I considered reusing the Apply write-and-wait path. That path is built around set points and their steps, though, and reads need the same bookkeeping, so a small id-to-status map is simpler. A closed line still raises at the first send, as any request does.

A few things travel with this. The kit line feeds each measured read to the monitor as it arrives, and its lapse report now carries the oldest reading's age. TApplyResult gains OnlyUnanswered: at least one failure, every failure a no-answer, none of them the port step. The console can then resend an Apply within its patience. StartPolling fires PollTick at once, but only when the timer was not already enabled, so calling it twice does not double a poll. Extra reads get kExtraReadTimeoutMs, so a silent analyser fits inside a poll period. ExtraRead marks Completed, so a cycle delivered before the extra read's outcome arrived can be told apart.

Tests should pin several things down. A line that drops a request's first send still lets RefreshSettings return true within one round. A request silent on all its sends is retried in a later round when patience allows, and RefreshSettings returns false once patience is exhausted. An exception reply is not resent. Patience 0 gives exactly one round. The order of requests on the line matches ReadSettings. FWrites does not grow across Refresh. The first StartPolling polls immediately and a second call does not. OnlyUnanswered is false for an empty list, for a refusal, and for a port failure.